Several test files break lines by hand in ways the project's automatic formatter would write differently. Lambdas inside call arguments and over-long EXPECT_EQ calls are the main cases. The tests should be reformatted to match the formatter's output so that running it gives no changes and reviews show only real edits.

The registry tests have two spots the formatter disagrees with. The first is the lambda passed as `failure_context` inside the designated initializer to `registry::open_read_only`. Its body sits just two spaces past the enclosing statement's indentation. The formatter wants it indented two spaces past the start of `open_read_only`'s arguments, with the closing brace moved to line up with those arguments. The second is the `error_of` call wrapping `registry::upsert_path_alias`, which is written as a one-line lambda. The formatter breaks that body onto its own line, with the closing brace and paren lined up under the argument. I keep the text of every expression and expected message exactly as it is, including "Cannot read global_index.sqlite | unable to open database file" and "attempt to write a readonly database". Only whitespace and line breaks move.

I could hand-tune only the lines that look wrong. But the aim is that a formatter pass comes back empty. So I apply its output to the other test files at the same time: console UI, sqlite open, project manager, the context and restore commands, and link-deps. Most of those are long EXPECT_EQ calls and string concatenations rewrapped to the column limit. Behaviour does not change, so no new test is needed. The existing tests should still pass untouched, and running the formatter again should change nothing.